Some File menu captions come out wrong. Qt reads a single "&" as a mnemonic mark, so a caption that holds an ampersand, such as the inter-board title for a column in a directory named "R&D", loses a character and gains an underline. Every caption from data, and not only the fixed ones, should show exactly as written.

The "System" menu has problems too. After Recycle or Delete, the columns keep listing the removed files until some later check. With several files selected, choosing Rename does nothing. The listing should update at once, and Rename should work for a selection as well.

Today CreateFileMenu builds every caption with QString::fromUtf8 or QString::fromStdString. The value submenus and the inter-board title set in EnableFileMenuItems do the same. Qt then treats each "&" as a mnemonic marker, so the text the person sees is not the text we meant. The system menu code already has a helper, MenuText, that doubles each "&". It sits in an anonymous namespace in that unit, so the main form cannot use it. I'll make it shared, probably through app/SystemMenu.h, and route every caption through it: row captions, value captions, the inter-board title, and BuildMenu and MenuItem in the main dialog.

I won't strip ampersands from the data or search for the ampersand in each caption. Escaping at the point where text becomes a QAction keeps the stored strings intact and keeps one rule in one place. The cost is that any code comparing action text against a plain string must compare against the escaped form. SetFileMenuChecks does this for the sort modes: it compares action->text().toStdString() with a.SortMode. That has to become a comparison with MenuText(a.SortMode), or a sort mode containing "&" would never get its check mark. MenuItem's lookup by caption needs the same treatment.

For the System menu, ShowContextMenu sets ReloadOnNextCheck and ends busy, but nothing runs a check right away, so deleted or recycled files linger in the columns. RunCommand knows which paths it actually removed. I'll give it an optional output vector, filled for each recycled or deleted path, and pass it through both DisplayForPaths and DisplayContextMenu. ShowSystemMenu then marks each removed entry with MarkChangedEntry. After EndBusy, ShowContextMenu calls CheckDirMonitor(false) so the columns are reread immediately.

There is one edge case. A directory delete that fails part-way has still lost some of its content, so in the delete case the path is pushed before the failure check. In the recycle case a failed path is not pushed. The marking loop in ShowSystemMenu runs before Fun.CalleeFailed() so partial work is still reflected.

While restructuring, I noticed that the selected-files branch of ShowSystemMenu returned early right after DisplayForPaths. The renameChosen flag was never acted on for a selection, which explains the dead Rename. Turning the two calls into an if/else lets both paths reach the shared removal marking, the failure check and the ClickMenuItem("RenameFileMenu") step.

Tests that read action->text() directly will now see "&&" where the caption has "&". They need a helper that reduces text to what is displayed, and the layout and caption checks should compare against that. A new test should build a column in a directory whose name holds an ampersand and mark it as the inter-board source. It should then walk every item and submenu of the menus, asserting that no item has a mnemonic and that no displayed text loses a character. Whether RunCommand's removed paths land in the columns immediately also deserves a test once I confirm how MarkChangedEntry and CheckDirMonitor interact in the test harness.